The call log, caller-event and day-counter code each wraps the data set's row steps in its own workarounds: guarding Edit on an empty or pending set, and guarding field reads on an empty result. The data set should behave as the class library documents, so that callers can just call Edit, Append and AsString directly, and the counter code keeps no row-writing helpers of its own.

Today the counter file declares EditRow and EditThenAppend. EditRow returns early in Edit or Insert state and calls Append instead of Edit on an empty browsing set. CheckDayRow reads 日期 only when the table is not empty, and Raise goes through EditRow. The header comment already states the intended meaning: Edit leaves a pending row alone and starts one on an empty set, and Append posts a modified pending row and drops an unmodified one. That meaning belongs to db::DataSet, not to each caller. I plan to have CheckDayRow and Raise call table_.Edit() and Append() directly, and to read AsString(kCounterDay) unguarded. An empty table should then read an empty 日期 that never equals today, so a new row is still appended. Whether DataSet's Edit and AsString really behave this way on an empty or pending set still needs a check before I rely on it.

TextValue is not specific to counters. It moves next to CallRows, which still needs it. The callers in CallRows and the caller-ID code drop EditThenAppend and their ContactText guard in the same way, and the caller-ID code now includes callrows.h. Tests should pin down a few cases. CheckDayRow on an empty table adds exactly one row with zeroed counters. A second check on the same day adds nothing. Raise on a freshly appended row increments it rather than starting another. An unchanged pending row is dropped by Append.